The program is about to keep its temporary copy of itself open while it checks and starts it, so nobody can replace, rename or delete the copy in between. The platform file-system interface is gaining such a held-open file, but the simulated file system used by the tests cannot model it. The simulation needs to hold a file open for reading with the same sharing rules Windows applies. Deletion, renaming and every write are refused with error 32, while reading and starting still work. This lets the tests exercise the new check.

Today the simulated file system marks a node in three ways: imageHolds, exclusiveHolds and textReaders. Each has its own sharing rule, which the header comment spells out and SharingError enforces. Open text files live in textFiles_, keyed by FileHandle. Their TextFile record carries a position and the Ctrl-Z atEnd flag. Nothing models a handle opened with GENERIC_READ and FILE_SHARE_READ only, which is what the new interface entry asks for.

I won't reuse textReaders. A text reader still lets non-exclusive writes through, but a held file must refuse everything except Read. So I'm adding a heldReaders count to Node and a rule in SharingError that refuses any access other than Read while it is non-zero. The held handle is a distinct handle kind and reads raw bytes with no Ctrl-Z stop. That calls for its own small HeldFile record (node and position) in its own heldFiles_ map, rather than sharing TextFile. The record holds the shared node, not the name, so a held file should stay held if it is somehow renamed, in line with how the other marks behave.

Opening refuses a missing path with the lookup error, a folder with access denied, and a node held without sharing with error 32. Reading past the end gives an empty string, and an unknown handle fails with an invalid-handle error. Reboot has to zero the counters and clear the map, and the dump should show the mark. Whether starting a program counts as Read access in SharingError still needs a look. Tests should check that delete, rename and write are refused with 32 while the file is held, that reads succeed and return the whole file in chunks, and that everything is allowed again after the handle is closed.